When the picture reader runs its pass over the full-colour image, it hands the engine the enlarged copy. That pass is the most expensive one, and enlarging it adds cost without much gain, since the lines are read again later at the engine's preferred size. The colour pass should read the picture at its own size. Its line boxes must still line up with the enlarged coordinates that the other passes use.

Right now `readPasses` gives every pass `shownAs(pass.image)`. For `PassImage::AsIs` that is `rgb`, which is probably the picture after enlargement. So the full-colour pass, the one that costs the engine the most, reads the largest image. Its lines get read again at the size the engine reads best anyway, so I want this pass to read the original `picture` instead. The engine then returns boxes in the picture's own coordinates, while all later steps expect boxes in `rgb` coordinates. I'll build a `QTransform` that scales by the ratio of `rgb` to `picture` in width and height, and map each line's box through it.

If the picture was not enlarged, the transform is the identity, and the current path should stay as it is. So the own-size branch applies only when the image is `AsIs` and the transform is not the identity. I'll wrap the picture in `overWhite` so transparency is handled the way the other images probably are. I still need to check that `overWhite` accepts the raw picture. A test should confirm that an enlarged picture's colour-pass line boxes come back in enlarged coordinates, and that an unenlarged picture behaves as before.